The load sequence can only download an image from an open file, and it reads time only from the program-wide clock. We want to load several receivers at once, for example `lctrovi load` with several devices. For that, each sequence needs to read one S-record text kept in memory, and it must not reopen or rewind a shared stream. Each host should also be able to supply its own clock. A load from memory must behave exactly as a load from the file does, including stopping before setup when the text is broken.

Right now LoadSequence keeps a FILE* in image_. ScanImage builds an SrecFileLines over it. DoReadFile rewinds it with std::rewind before sending setup. DoSendFile builds a fresh SrecFileLines on every block. "No image" means image_ == nullptr. LoaderHost::HoldStatus waits on CurrentClock() directly, and a file-level Now() helper also returns it. Several sequences in a batch can't share one FILE*, because its read position is per stream. They also can't share one clock if each receiver is meant to have its own.

I'll add a Start overload that takes a string_view. It reuses the FILE* Start with a null file to reset all state, then records the text and an in-memory flag. Both line sources live as members, fileLines_ and textLines_. ImageLines() returns whichever one applies, and RewindImage() either calls std::rewind or rebuilds the text source. The scan, the rewind and the block loop go through these helpers. HasImage() replaces the null check, so that a text-only load isn't mistaken for missing input. The text is only read, so many sequences can point at one buffer, as long as it outlives the run. For the clock, a virtual Time() on LoaderHost defaults to CurrentClock(), and HoldStatus uses it. A batch host can then override it per receiver.

A test should run the same chunks from memory twice. First with a broken trailing record: it should show the input error, end "Failed", and send no X1F_SETUP. Then, after re-entering the bootloader, with CRLF line endings: it should program the image, end with the "reestablished" status, and send the expected number of X1F_LOAD.